The raw-files tests have a separate test that a freshly written file's creation date is today and that it counts as zero days old. It repeats work the sweep-versus-full-clean-up test already does on the same files. I want that separate test gone and its one real claim, that files created today survive a zero-day limit, checked inside the sweep test. The suite should be shorter without losing that guarantee.

Right now RealCreationDateOfANewFileIsTodayAndCountsAsZeroDaysOld writes a file and checks that fileCreationDate gives today's date, bracketed by dates read before and after the write. It sets the fake clock to the last second of that day and checks that cleanUpRawFolder with limit 0 keeps the file and with -1 removes it. It ends by expecting fileCreationDate to throw Failure for a missing path. Most of this already runs in SweepHasTheEffectOfAFullCleanUpAndReadsTheFolderOnlyWhenItMust. That test adds A and B, cleans one folder by the sweep and one by cleanUpRawFolder, and compares files and log lines after every step, then ages both out.

The sweep test never states the file count at the point where the limit is zero, though. So after step(0, 0, 2), the "another limit" step, I assert that the folder still lists 2 files, commented as created today and zero days old. The next step, step(1, 0, 3), then ages both out, which probably stands in for the old -1 check. Dropping the standalone test also drops its direct check of fileCreationDate against the real date and its throw on a missing file. I still need to look at whether that throw is covered elsewhere before removing it.

The assertion has to go after the limit-0 step and before the aging step, so it pins the zero-days-old edge itself. While I'm at it, I'll realign the trailing comments on the step calls so they line up with the new line.